When another program holds the store, its commands fail with SQLite's terse "database is locked" text. Users should be told plainly that another program is reading or writing the store and that they can try again once it finishes. A long export walk should also stop shutting writers out for its whole run.

Today HostExec returns SQLite's own message on failure, or the result of sqlite3_errmsg if there is none. Every other caller likewise uses sqlite3_errmsg(db), some after a prefix: listing, checking, selecting data, setting the product name, and the ledger import. So when a read or write hits a store that another connection holds, the user sees "database is locked" or "database table is locked". That tells them nothing useful. I want a single helper that masks the primary code of sqlite3_errcode with 0xFF, so extended codes map back to SQLITE_BUSY and SQLITE_LOCKED, and turns both of those into a plain "another program is reading or writing the store" message. Any other error keeps SQLite's text. In HostExec, the message from sqlite3_exec has to be ignored in the busy case too, or it would still win. Every sqlite3_errmsg call site then switches to the helper, and the header documents it.

The asset walk in ClRuleGenkashokyaku::Move keeps one read open across all rows, so a writer waits for the whole export. I'll reset the statement every kWalkRowsPerRead rows and after the last row, and set next to -1 so the next Move seeks again. The test should fail a write mid-stretch with the new message, then succeed at the stretch boundary and again after the last row, while every row still reads.